Once a project's window list lives in its own window-state file, closing every window and saving does not stick. On the next open, the windows listed long ago in the older project settings file come back. An empty list should be remembered as empty, so that reopening a project shows exactly what was open, even when that is nothing.

Today writeOpenWindows removes the keys it owns that the new list lacks: "T" plus a window name, or anything starting with TForm or TTForm. When no window is listed and no user key remains, it erases the whole section. That suited a single settings file, where a missing section meant no windows. The reader now picks its file by section, though. If the window-state file lacks the section, the reader falls back to the older project ini and takes the stale list from there. So erasing the section is what brings the old windows back. Instead of erasing, I make sure the section exists and write it empty when it is absent. Its presence then says "no windows", and the fallback is never taken. A marker key would also work, but the restore code might read it as a window.

Edge cases: a user key left in the section keeps it standing as before. A first write with nothing open must still create the section, so I need to check that writeSectionRaw with empty content really saves a bare section header. A test should cover two cases. First, write a list, then write an empty list, and check that the read path picks the window-state file and yields no keys even though the old ini holds a list. Second, an empty first write creates the section.